Tests that check the game variables list every field of Module1 one by one, or pack them into a hand-written tuple. Wherever that list falls out of step with the struct, a field goes unchecked without warning. Game state should compare as a whole, and a failure should print readably.

The Start test loads a Session and then compares Money, Bet and TurnLimit against startValues(), and TurnCount and NoBetNoticeShown against 0, one at a time. It never checks PlayerPoints or ComputerPoints at all. Other tests get around this with a variables() helper that builds a std::tuple of the seven fields. Both approaches copy the field list by hand, so a new field in Module1 would be skipped silently. I am giving Module1 a defaulted operator==, which keeps equality tied to the struct itself. Each test then compares whole values: here that becomes a single EXPECT_EQ(s.module, startValues()).

The tuple helper in the test header goes away, along with its <tuple> include. The fuzz-style harness and the OkRefuses test switch to comparing Module1 copies directly. Printing was the one thing the tuple gave for free. The header now includes Printers.h, which probably supplies a PrintTo for Module1, and I still need to check that gtest finds it. The test should pin every start value, including both points totals being zero.